Tests that press or hover over the editor's resize corner, or over any surface where the framework sets the mouse pointer's shape, cannot run. Today the test window's peer hands out a fake native handle. That is enough for the accessibility handlers to be built, but the framework then uses the handle to set the cursor on the real window system, and the process ends. The test window should give out a handle the window system accepts, so that pointer-driven tests run to completion.

The test peer's getNativeHandle returns a pointer to the peer itself. The comment beside it says window-system calls made with that pointer fail quietly because the framework ignores X errors. That holds for most calls. It does not hold when the framework sets the pointer's shape on the window, for example over a resize corner. That call acts on the handle as a real window, and a bogus one takes the process down. So the handle has to stay non-null, so accessibility handlers are still built, and it also has to name a real window-system window.

I'd rather not give the host a real peer, because the test peer's job is to record repaints and repainted areas and to keep its bounds in memory. Instead the host owns a plain juce::Component and calls addToDesktop(0) on it in the constructor. That gives it a genuine window that is never shown. createNewPeer passes that component's getWindowHandle() into the peer's constructor, and the peer stores it and returns it. The order matters here. The hidden window goes onto the desktop before the host's constructor calls setVisible(true), because making the host visible is probably what creates the peer. If the order were reversed, the peer would get a null handle. The member is declared after content, so it is destroyed before content, and the peer should be gone by then, since the host's destructor removes the host from the desktop. That last point still needs a look.

This goes with the editor marking its surfaces, including the resize corner, as not taking keyboard focus on click. Tests of those clicks will now reach the cursor code. A test should press and hover over the resize corner and check that the run survives. It should also check that accessibility handlers still exist for the content.